When opening a serial device by path fails, the user gets only "Invalid port number" or "Device unavailable", or the errno text. Users can't tell whether the device is missing, held by another program, or blocked by permissions. The message should say which, in words they can act on.

Today the POSIX port throws CommError with kErrInvalidPortNumber or kErrDeviceUnavailable. The message is systemError("Invalid port number" / "Device unavailable"), or a fixed string when tcgetattr or flock fails. The Qt port passes on QSerialPort's errorString or a bare "Invalid port number" or "Device unavailable". None of these names the holder of a busy port, and none points to a missing group membership. I want one shared diagnosis routine, describeUnavailablePort(path), used by both backends for 8002 and 68. It reports "no such device", "busy, in use by <program> (PID n)", or a permission hint about the 'dialout' group. The message shows the path before it, so the text must read well after it.

In the Qt port, a numbered port's failure only moves the scan on, so a private helper returns the old "Device unavailable" when path_ is empty. The CommError header comment should say what what() now contains. Tests should drive the real program against a held device and against a user lacking permission, and check the logged messages.